Loading an INI file with IniFile::FromFile reads whatever the path points at, without any limit. A FIFO can block it, a device can read forever, and a huge file is slurped whole. Callers also learn only that reading failed, not why, so they cannot tell the user. I want INI loading to refuse such paths quickly, cap the file size, and let a caller get a one-line reason when a file that exists cannot be read.

Right now FromFile opens the path with an ifstream and copies rdbuf into a stringstream. If in is false or bad(), it gives an empty IniFile, and *readable tells whether it worked. Nothing checks that the path is a regular file, so opening a FIFO can block and a device may never end. Nothing caps the size either. The discovery code already has its own careful regular-file reader for sysfs names. Rather than copy that logic again, I'm moving it into a shared ReadRegularFile in platform/readfile.h and using it in all three places: here, in discovery, and in the spectrum I/O file.

FromFile gains an optional problem out-parameter. It stays empty when the file simply does not exist, because a missing settings file is normal. Otherwise it gets FileProblemText, which gives the path and the reason. The cap is MaxFileBytes, 16 MiB, and the header comment documents it. Tests should check several cases. A missing path gives readable false and an empty problem. A folder or FIFO is refused without blocking and comes with a problem line. A file over the cap fails. A normal file still parses as before.